The open-guide dialog's file-type box shows "Tavren用ファイル (*.lst *.csv)", with the raw patterns appended to the description. Users should see only "Tavren用ファイル". The dialog must still list the same guide files, whatever the case of their extensions.

The open dialog is Qt's own dialog, because DontUseNativeDialog is set. Its single name filter is "Tavren用ファイル (*.lst *.csv)". By default Qt prints that whole string in the file-type combo, so the pattern list shows up next to the description. I have to keep the filter string with its patterns, because the dialog uses it to match a.lst, B.LST, c.Csv and the rest. Cutting the patterns out of the filter would break listing. The fix probably belongs on the display side, for example the dialog option that hides name filter details, so that nameFilters() stays unchanged.

In the existing case-insensitivity test I will leave the nameFilters assertion as it is and add a check on what the user actually reads. The dialog's internal combo is named "fileTypeCombo". Its currentText should equal the bare description. The expected file set afterwards confirms that matching still works.